ProbPlotOutput accepts a parameter at or below 0 that the family only takes positive: the Weibull shape or scale, the exponential mean, or a normal-family scale. Today it is named only when the fit happens to fail. With -1 the call often goes on and returns no Anderson-Darling statistic, a p-value said to lie below the table, and a fitted line of negative or falling times. Such a value should be rejected up front as an invalid argument, with a hint naming the parameter and its value. A negative location must still be accepted. A bad Distribution text should also be warned only once, by this method.

Today ProbPlotOutput wraps its whole body in a try. The catch lets any Error that already carries a FaultHint pass unchanged. For any other Error it calls NameNonPositive with that error's number and the saved given1/given2 texts, then rethrows. The naming therefore depends on something downstream throwing first. A -1 shape or scale does not reliably make the fit throw. Most of the later steps run under Resume, so their failures are swallowed: the Anderson-Darling sum goes unformed, Pvalue falls back to ADPValueAbove, and ProbPlot draws a line from the bad parameters. The caller gets a normal return with nonsense in it.

The fix is to check first rather than interpret failures afterwards. I'll call NameNonPositive at the very top with err::kInvalidArgument and drop the try/catch entirely. The body then sits one level shallower, with the same logic. I could keep the catch as a second net, but once the check runs first the catch only ever sees errors that have nothing to do with a non-positive given value. Renaming those would be misleading. Without the catch there is also no FaultHint check to keep.

Order matters for Weibull. The caller passes the shape first, and the internal order swaps them, even writing HistPara1 into HistPara2. The old code saved given1 and given2 before the swap for exactly this reason. If I call NameNonPositive before the swap, it sees the caller's own texts under the caller's names, and the copies are no longer needed. The hints are fixed by the tests: "HistPara1 is the Weibull shape, above 0 (it was -1)", and the scale variant for HistPara2. NameNonPositive already knows the family rules: it takes the Weibull shape and scale, the mean, and a scale as positive-only. A location for Normal or Lognormal below 0 is a legitimate value and must keep succeeding. Blank texts mean "not given", and non-numeric texts are still named later by GivenNumber. I need to confirm that NameNonPositive leaves both cases alone rather than throwing on them. I'll also tighten its comment, which still describes it as reacting to a failure.

The other change concerns warnings. The life-data methods now construct a LifeOptions to warn once about a caller's text that falls back. ParaAnalysis, LDROutput, ALTOutput, PercMTTF and ParaAnalysisPlot each get one. ProbPlotOutput hands its Distribution to Para_LS and ProbPlot, and it already names that text itself, probably through LifeDistOf. So I'll hold a LifeOptions for the duration of the call. My understanding is that an enclosing instance quiets the warnings of nested calls, so the same text isn't warned again under an inner parameter name. I still need to check life_options.h to confirm that a bare instance has this effect.

The exponential family has only HistPara1, the mean. NameNonPositive receives both texts anyway, and I rely on it to ignore the second one for the exponential, which I should verify.

For tests, the probability-plot case should run the bearings example with each family. HistPara1 or HistPara2 at -1 should give error number 5 and the exact hint for the Weibull shape, exponential mean, Weibull scale and normal scale. Normal and Lognormal with HistPara1 at -1 should still return without error. Alongside this, the fallback-noting test adds "yReliability" to the methods expected to warn themselves. A further test checks that a "zz" text passed to ParaAnalysis, ALTOutput or LDROutput is warned exactly once, beginning with the outer parameter's name followed by " \"zz\" is not one of ".